When the launcher runs out of memory while downloading a game version, the player is told that the download itself failed, as though a file or the network were at fault. The same happens when the shortage hits a download worker or the batch the download waits for. In the batch, a worker that runs short just fails its own file while the rest carries on. Out of memory should end the version download, still clean up its staging files and any folder it made, and tell the player about the memory shortage rather than report a download failure. The launcher must not exit because of it.

Today download_game_version wraps the fetch of the client jar URL, the batch and the moves into place in a try that catches std::bad_alloc. It sets outcome.result to 0 there, then removes the two ".download" staging files and, for a failed download, the folder it created. download_selected_version has its own catch for std::bad_alloc, which builds an empty outcome with result 0 and runs set_outcome_texts. Either way the player sees an ordinary download failure. A plain try only catches what is thrown on the window thread, and on the batch side download_task_job swallows bad_alloc, so a worker's shortage becomes one failed file and the batch goes on.

I want out of memory to be its own result. In this file I replace the try with platform::runs_within_memory, which presumably also brings back a shortage raised on a worker or in the batch that is waited on. The batch changes alongside: a worker that runs short sets out_of_memory and stopping, so the batch ends at once and fails on the waiting thread. When the call reports that it did not stay within memory, I still set result to 0, remove both staging files and remove the folder if it did not exist before. Only after that cleanup do I throw std::bad_alloc again, so the caller fails where it stands. Throwing inside the lambda would skip the cleanup, and returning a special result would mix the shortage into the result codes.

In download_selected_version, catching the shortage now clears row_download_running, calls platform::report_out_of_memory and returns without building an outcome or showing a box. I also catch std::length_error the same way, since a failed size computation is a shortage in practice. Because of the early return, the later `row_download_running = false` and the check for a closed launcher never run, so the flag has to be cleared in each catch.

A test should make the batch fail with out of memory and check four things: the staging files are gone, the folder is removed only if it was made for this download, the installed JSON and jar stay as they were, and the report is shown instead of the failure text. A shortage during the confirmation box should also reach the report path.